Saving a file through the replace routine, which the GUI settings save uses, loses things that make up the file. If the file has a second hard-link name, that name stays on the old content. Its extended attributes and access list are dropped. A file owned by another user becomes this user's. A file bind-mounted into the folder cannot be renamed over at all. A save should keep the file the same file it was, including its names, owner, attributes and access list. It should not add attributes the file never had. It should still write the new content whole or leave the old content untouched.

Today the replace routine follows links to the real target with followLinks, makes a temporary beside it with createBeside, writes the new content there and renames it over the target. When that rename cannot happen because the folder takes no new file, it writes in place. keepOwnerAndMode copies only the owner, group and mode onto the temporary. Each fchown is wrapped in mayFail, so a refused change of owner is quietly ignored, and fchmod runs last so the set-id bits survive the chown.

That approach is why the file loses part of what it is. A rename puts a new inode at the name. A second hard link still points to the old inode and keeps the old content. Extended attributes and the access list stay on the old inode and are lost. When this user cannot give the file its old owner, the file ends up owned by this user. The temporary also picks up the folder's default access list, so a file whose own list was taken away gets one back. For a bind-mounted file the rename fails with EBUSY and leaves a temporary behind.

I still prefer replacing over always writing in place, because a rename is the cleanest way to make a save whole or not at all. So I decide per file. When st_nlink is above one, or the rename is busy, the file is written in place. keepOwner returns false when an fchown is refused, and that also sends the save in place, so the file stays the other user's. followLinks needs to hand back the stat of the target and whether it exists, so the caller can decide without a second lstat. For a link to a file not made yet, the target is the missing path and the new file is made there. The link itself stays.

Writing in place has to stay whole or not at all. My plan is to grow the file to the new size before overwriting anything. If growing fails, for example at the file size limit that stands in for a full disk, the file goes back to its old size with the old bytes untouched. Shorter content is written and then truncated.

Attributes need care in both directions. On the temporary I remove every attribute the old file lacks, which strips the inherited default ACL. Then I copy each of the old file's attributes. I list the names with listxattr or flistxattr, asking the size first. A fixed buffer would fail on forty long names, which take about 1,000 bytes. A file system that keeps no attributes returns an empty list and is not an error. If the temporary cannot take every attribute, because ext4 keeps only a block's worth per file, the save should probably fall back to writing in place rather than drop any.

The tests run each case three ways: longer content, shorter content, and longer content under a 200-byte file size limit. They check that a hard-linked file keeps its inode, st_nlink of 2 and the new content under both names. A symlink to a missing target should make the target and stay a link. The user.note attribute, the access list, forty more attributes and the mode should all survive. No access list should be gained from the folder default. A bind-mounted file should be written with no temporary left in the folder. When run as superuser, another user's 0666 file should keep its owner and inode. Every failure must leave the old content whole and the folder holding only its original entries.